Files can only join the list today by being dragged onto it from a file manager, which is awkward or impossible for many users. The File menu should offer a way to pick files, and another to pick a folder, from a standard chooser. Picked files join the list in the order given. A folder joins as a single row. The result should be just like a drop: icons load, and a simulate run follows. Cancelling a chooser adds nothing and starts no run. The chooser titles and menu labels should follow the current language. Both items should be unavailable while a replace is executing.

Right now `connectLists` hooks `FileListView::filesDropped` to a lambda. It appends the paths to `files_`, reloads the icons with `IconsLaden(appFolder_)` and calls `runs_->simulate()`. That is the only way rows get in. I want the chooser actions to share exactly that path, so I'll lift the lambda into a private `addRows` and connect the signal to it directly. `addRows` also returns early on an empty vector. Otherwise a cancelled chooser would still trigger a pointless simulate run. A drop with no paths now does nothing too, which is harmless.

The choosers go through the `Dialogs` interface (`chooseFiles` and `chooseFolder`) rather than calling `QFileDialog` from `MainWindow`. Tests can then script the results and record the titles, as they already do for messages. The production `MessageBoxDialogs` wraps `getOpenFileNames` and `getExistingDirectory`. Drops hand over paths as the file system's raw bytes. To keep the list uniform, I convert each chosen `QString` with `QFile::encodeName` rather than `toStdString`, which would force UTF-8 regardless of the locale. An empty folder string from a cancelled chooser is filtered out before calling `addRows`.

For the titles I don't want to add new translation keys. The menu item already has a localized caption, so `menuCaption` looks up the `QAction` by object name (`mnuAddFiles`, `mnuAddFolder`), strips the `&` mnemonic and chops a trailing "...". That relies on the actions always existing under those names, which `buildMainMenus` needs to guarantee. In `buildMenus` I pass the two new callbacks, `addFiles` and `addFolder`, into `buildMainMenus`. That function and its callback struct need the matching fields, the actions, and probably a shortcut. They also need to join whatever list gets disabled during executing. On a usable language file, `SpracheAusgewaehlt` calls `relabelLaterMenuItems` with the `message` lookup, so items not covered by older language files still get relabelled. I still need to check how that helper decides which items to touch.

Tests should pin down several things. Chosen files append in order, and a chosen folder is one row whose stored path equals the folder's path. Each addition starts a run, and the pending count reflects the list. The recorded chooser titles are "Add Files" and "Add Folder", without dots or ampersands. Cancelling both choosers leaves the list empty and the window idle. The executing-state test should also cover the two new actions being disabled.